Extracting one archive entry currently happens in a single long function that splits the target name, checks it, opens the destination folder, may hard-link to an earlier copy, and writes the file. That mix makes it hard to follow which rules apply to folder entries versus files, or to absolute versus relative targets, and hard to change one step without touching the others. I want that routine reorganised into clearly separated steps, each with a short note on its rule. Extraction behaviour, return codes, and the order of checks must stay exactly as they are.

Today `ArchiveExtractItem` runs the whole sequence in one body. It validates the arguments and loads the item, tolerating `ZR_CORRUPT` and `ZR_NOTFOUND_EXTRA` by switching to an empty `ArchiveItem`. It then splits `targetName` at the last separator, or treats the whole name as the folder when the entry is a directory. Next it runs the absolute or relative name check plus `CheckPathSteps` on the disk form, and opens the folder, either through `OpenFolder` into a local `OsHandle` or through the handle's `h->folders` cache. On POSIX it may try `LinkIfSame`. Finally it creates the file and writes its data. None of this is wrong. It is just too much in one place to reason about.

I plan to pull out four pieces into an anonymous namespace. `SplitTarget` returns the folder view, the file view and the absolute flag together in a small struct. `CheckTarget` does the name and path-step refusal. `OpenTargetFolder` hides the absolute-versus-cached choice. `WriteEntryFile` creates the file and fills it. The public function keeps the orchestration: it loads the item, splits, checks, opens, returns early for directories, tries the POSIX link, then writes. I would rather keep `LinkIfSame` and the `#ifdef _WIN32` branch in the caller than move them into the write helper. The link decision depends on `previousFolder`, the absolute flag and `loaded` together, and it is an alternative to writing, not part of it. I also considered a class holding the per-call state, but free functions with explicit parameters are simpler here and avoid any new lifetime questions.

The one real trap is handle ownership. For an absolute target, `folder` is just the raw value of `absoluteFolder`. If that `OsHandle` lived inside `OpenTargetFolder`, it would close on return and the caller would write into a dead handle. So the caller must declare `absoluteFolder` and pass a pointer, and it has to stay in scope through `LinkIfSame` and `WriteEntryFile`. The string views have the same issue: `TargetParts` views into `targetName`, which is a const reference owned by the caller, so they remain valid for the whole call.

The remaining edge cases need to come through unchanged. When `loaded` is not `ZR_OK`, the item is default-constructed, so `isDirectory` is false and an empty file still gets created before the error returns. A directory entry's folder is the full name and its file part is empty, and the function must return right after the folder opens. A file entry's name without any separator yields an empty folder part. All checks must still run before anything touches disk. `CheckTarget` only needs a const handle, because it reads the base to build the disk path.

Nothing outside this function should need to change, since the signature and semantics stay put. I still want a quick look at whether a header or other caller relies on any local names. The Windows build must still compile the `(void)previousFolder` branch.

Existing extraction tests should pass as-is. If they are missing, I would add tests that pin down the following:
- A climbing or overlong name is refused with `ZR_UNSAFE_NAME` or the name-check code, and no folder is created.
- An absolute target is extracted correctly, which exercises the handle lifetime.
- A directory entry creates its folder and no file.
- An entry with a broken local header still leaves an empty file and reports the failure.
- On POSIX, a second identical entry given a `previousFolder` takes the link path.